During a slalom-zappers mission, a zapper can still spawn right at the top or bottom end of its height range, which leaves the player no room to weave around it on that side and can make the mission unfair. While a slalom objective runs, zappers should stay 64 units inside the ends of their range. Outside a slalom, placement should stay as it is, and a test should guard both cases.

Today a zapper's height comes from the table weights, the bands, the range and the player's height history. A flat zapper has the corridor's 256 as its range, so a table with only TopWeight lands it at 128 and one with only BottomWeight lands it at -128. Nothing in the placement looks at the mission in progress. Now that the mission manager builds a ZapperObjective for OBJECTIVE_SLALOM_ZAPPERS, a slalom is something the player can actually be running. Probably the cleanest fix is for obstacle placement to ask the MissionManager whether the running objective is the slalom type and, if it is, shrink both ends of the range by 64 before picking a height. That keeps every other objective, and runs with no objective, exactly as they are. A per-table setting would not work, because the same tables serve every mission.

The test should pin the top and bottom extremes both ways: 128 and -128 with no slalom, 64 and -64 with the slalom objective (type 50) set through SetRunningObjectiveType. I need to check that this setter exists or add it. I also need to reset it to -1 at the end, or the slalom state would leak into later tests. Each case settles camping first and clears the ActorManager afterwards, so earlier zappers and the player's height history do not skew the result.